The export dialog keeps the record format in two places: RecordFormat, and a separate MPEG-4 flag copied from it in the constructor. If one changes without the other, the start/end search controls and the searches can disagree about whether the recording is MPEG-4. There should be a single source of truth. The side search also computes its own upper position bound when the slider's maximum is the real limit, and that redundant bound should go.

Right now the constructor sets mpeg4_ by comparing RecordFormat with records::kMpeg4RecordFormat. FormCreate reads that flag to decide whether to show lblStart2, lblEnd2, btnStart and btnEnd. searchBySide compares RecordFormat directly. So the same question is answered two ways, and the cached bool goes stale if RecordFormat is set again after construction. I'm replacing the field with a const mpeg4() accessor that derives the answer from RecordFormat each time. The header then needs the BlockRecords include for the constant. FormCreate and searchBySide both call mpeg4(), and the constructor stops assigning the flag.

While I'm in searchBySide: it builds an upper bound from the file size or the sector span, then clamps it to s.bar->maximum(). I'll pass std::max(s.bar->maximum(), 0) to searchPositionByTime instead. The existing comment says positions past the bar's maximum can't be used, so the slider is what bounds the search. That bound is now no longer capped by the file size or sector span, which is worth checking. Tests should cover controls shown only for MPEG-4, searches skipped otherwise, and results staying within the bar's range.